On Windows there is no way to ask whether a process, known only by its id, is still running. Other code needs that answer to tell a live process from one that has gone. An id nobody can inspect should not be reported as gone.

Today this platform file can wait for a ChildProcess it started itself, but it has no way to ask about an arbitrary process id. I want process_is_running to answer that with as little access as possible. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is granted more widely than full query or SYNCHRONIZE rights. I wrap the handle in a Descriptor through from_handle so it is always closed. Then I read GetExitCodeProcess and compare the result with STILL_ACTIVE.

The failure cases need care. Id 0 is never a process we care about, so it returns false straight away. When OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists, so the answer is false. Any other failure, such as access denied, means something is there that we may not look at, so I call it running. If GetExitCodeProcess itself fails, I also lean towards running. Tests should pin down that id 0 gives false, that the current process gives true, and that a child that has been waited for gives false.